A blurred layer that masks to its bounds currently lets its blurred picture spread past its own edges, so blur can leak over neighbouring content. It should behave like a clipping layer: blur the content it shows, then keep the result strictly within its bounds.

In drawBlurred, the subtree is rendered into an offscreen surface and run through blurImage. Then, inside a cairo_save, only a device-space rectangle around the blurred region is clipped before painting. The presented layer's masksToBounds is never consulted at this point, so a masking layer's blur halo reaches outside its bounds. I'll add a clip just after cairo_save, while the layer's own transform is still current. When presented.masksToBounds() is true, it will use addShape on the standardized bounds with the usable corner radius. The order then matches the intent of blurring first and clipping second, and rounded corners clip the same way they do elsewhere. Whether sublayer content is already clipped before the blur probably still needs a look.

The test places a 100×20 strip at y 40 with blur radius 8 and masking on. Its child is a full-size green layer, offset so it covers the whole root. At the centre row, alpha should match blurredCoverage of a 20-point band, because what was clipped is what gets blurred. Rows 38, 30, 62 and 70, outside the strip, must have zero alpha.